The manager's connection table holds 64 client connections. When it is filled by clients that connect and never send, a worker that restarts cannot get a connection and is kept out. A server needs a way to mark connections it must keep, such as those of workers that have reported. When the table is full, a new connection from the server's own user should take the place of the oldest connection that is not kept and has been idle for a while. If every connection is kept, newcomers are refused. This needs a test in the messaging suite that pins the behaviour down.

A slot in the connection table records its fd, owner, pid, serial and a single last-activity value that is commented as being for eviction. Nothing distinguishes a worker the manager relies on from a stray client that opened the name and went silent. Once 64 silent clients hold the table, a restarted tracker is just one more newcomer. The manager loses a worker because of connections that do nothing.

The rule I am writing the test against works like this. A server marks a connection with ConnectionKeep(scoid), which returns 1 when the connection is open and 0 otherwise, including for -1. When the table is full, a new connection of the server's own user replaces the oldest connection that is not kept and whose accept or last message is more than 2 s old. That client's send, or its wait for a reply, then fails. If no connection qualifies, the new one is closed at once.

I prefer this to plain least-recently-used eviction, which the old last field seems to invite. Plain LRU would let a flood of newcomers push out a worker that is merely quiet. The 2 s idle floor stops fresh connections from knocking each other out. The keep mark is set by the server, not claimed by the client, so only a connection the server has accepted as a worker is protected. The manager's report-for-work path calls it after a report is taken.

In this file, the test server's handler needs a hook. When a message's request field equals a dedicated value, 77, the handler keeps that connection and expects ConnectionKeep on the sender's scoid to return 1. Checking the return there also checks that the scoid the handler sees names an open connection. I also need poll.h for a small helper, closed_by_server. It polls a client coid for POLLRDHUP with a zero timeout and reports POLLHUP or POLLRDHUP. That lets me see which idle client was displaced without sending on it.

The test fills the table with 16 kept connections, each having sent a keep message and received its reply value, and then 48 that never send. A newcomer only gets in once those 48 are past the idle threshold. Until then it is closed immediately. So the test retries inside wait_until, closing the previous attempt each time so that retries do not take slots themselves. Success means its message is answered. Then the oldest idle connection, idle[0], must be seen as closed, and every other idle one must not, because displacement happens only as needed. A send on idle[0] must fail with ESRCH. Each kept connection must still answer with 3.

The second half closes the idle clients and the newcomer, then opens 48 more kept connections, so the table holds 64 kept ones. A further newcomer's send must fail with ESRCH, and all 64 kept connections must still answer. One edge to watch is ordering: I compare against idle[0] because "oldest" is defined by accept or last message, and idle[0] was accepted first among the non-kept ones. The test also starts with ConnectionKeep(-1) returning 0, to pin the unknown-scoid case.